The message-queue header does not follow the project's formatting style, and neither do several other source files. Trailing comments use two spaces before the slashes where the style wants one. Short single-statement guards such as "if (m_bClosed) return false;" are split over two lines instead of sitting on one. The mismatch makes every later edit produce noisy formatting churn in review. I want this header brought in line with the project-wide style, with no change in behaviour, so the tree formats consistently.

The header defines CPostedMessage, CMessageBoxRequest and a queue that implements IMessageTarget. Its PostMessage, SendMessage, Take and WaitFor methods each contain an early-return guard that is wrapped onto a second line. The member comments in the two structs are separated from the code by two or more spaces. Other files in the tree are getting the same treatment: guards are joined onto one line, switch cases are expanded onto their own lines, the namespace-closing comment loses a space, and a long test initializer is re-wrapped. So the cause is probably a formatter configuration that now allows short if-statements on a single line and uses one space before trailing comments. This file has to match it.

I am deliberately not touching semantics. The lock scope in PostMessage stays as it is. So do the notify_all that follows it, the abort check in SendMessage that runs before posting, and the WaitFor predicate wait with its timeout. Merging a guard onto one line only works because each body is a single return statement with no braces. Collapsing multi-statement blocks would be wrong. The comments keep their text exactly, including the references to "Terravane::nMsgLogfile" and "Terravane::nMsgMessageBox", which tie these fields to the registered message names. The WaitFor guard becomes a long line, and I should check that it still fits the configured column limit rather than hand-wrap it back.

No new test is needed for a whitespace-only change. The existing suite, including the registered-message-names test that is being reflowed elsewhere, should pass unchanged. Ideally the formatter is run in check mode in CI so that this drift is caught instead of reappearing.